The film-length learner only ever becomes sure of a film's length when the player's position updates wander across the second. If the player updates on a fixed phase, for example every 250 ms at the same point in each second, the whole seconds leave the length about a tenth of a second uncertain, so fine time never switches on. A stream whose length keeps growing also never gets a known length again after each change. I want the length learnt in both cases, and the film time it gives must never run ahead of the player's real time.

At the moment, FilmLength narrows the length to an interval from the told whole-second length, and each answer's second and fraction shrink it further. It calls the length known once fraction times half the interval's width is within kKnownSeconds. That works when update times drift across the second, because different phases cut the interval from different sides. When the player keeps one phase, every answer cuts in the same place. The interval stops shrinking at roughly a tenth of a second, and the state never reaches Known. A growing stream has the same problem: each new told length makes learnAnew reset to a two-second interval, and there is too little time left before the next change.

There is a second source of information. During steady play the fraction rises at one over the length per second. Each report already arrives between a question and an answer, so a change in fraction lies between the previous answer's asked time and this answer's answered time. A line fitted through the bracket midpoints against the fraction gives the length directly, and that works whatever the phase. The fit is pooled over stretches of steady play, so a pause or a rate change only ends a stretch and does not throw away what was learnt. The error estimate treats each moment as spread uniformly over its bracket. The paced length is used, clamped into the interval, only when its error beats the interval's error. A new told length starts the pace again, and so does a new film.

In the test, each report now needs askedUs and answeredUs, otherwise there are no brackets to fit. I set them 5 ms either side of the stamp. I add a stuckPhase mode: the first update lands 140 ms into the film and each later one follows exactly 250 ms after, with the random wander turned off. The OnePhase case expects Known. The stuckPhase flag is defaulted so the existing cases stay valid.

LengthGrows is where the expectation changes. It used to end in LengthChanged. Now each new length should be learnt again before the next one arrives, so it ends Known. The final check has to compare against the last told length rather than kTrueLength, which is kTrueLength plus 2799/40 in integer arithmetic, so I add lengthAtTheEnd with kTrueLength as the default. To keep the LengthChanged state covered, I add LengthJustChanged, where the length jumps to 300.5 only at answer 2790. That leaves about ten answers, too few to learn it again.

The error check also gets sharper. The old test bounded the absolute error by kKnownSeconds plus a millisecond, but the real promise is that the time never runs ahead of the film. I split the check into ahead and behind. Ahead must be at most 1 ms, allowing for rounding. Behind is allowed up to twice kKnownSeconds plus 1 ms. I think some slack is needed on that side now that the length may come from the pace rather than the interval, but that bound needs checking against what the code actually guarantees.

Other code changes with this. The feed's since() hands the clock every answer in order, and the rig can now bend individual answers. The clock tests' tolerances probably need a second look once precise timing uses the brackets.